The asset generator that draws the background, paddles, ball, digit strip, menu, game-over halves and window icon keeps its own copies of the screen size, wall rows, centre line, paddle and ball size, digit cell size, menu digit positions and window icon size. The game also relies on these numbers, so the two can drift apart without anyone noticing, and the pictures stop lining up with where the game draws. The generator should take its layout from the same single source of truth the game uses, with the generated assets staying exactly as they are today.

Today this generator hard-codes its layout in file-local constants. kScreenWidth and kScreenHeight are 320 and 240. kTopWallY 5 and kBottomWallY 239 are the wall rows, chosen so the 5 px ball, kept between y 6 and y 234, touches them. kCentreLineX is 160. The paddle is 10 by 30, the ball is 5, and digit cells are 20 by 30 with ten digits. kHalfWidth is the screen width halved. The menu's VOLUME and PLAYERS cells sit at fixed coordinates (100, 85) and (270, 85), and the window icon is built at a literal size of 32. Comments repeat the "20x30" and "32x32" figures as well.

The game draws digits into those menu cells, moves the ball between those walls and blits paddles of that size, so it needs the same numbers. Two copies mean a change on one side quietly breaks the other. I want a single place for them, and including a shared "geometry.h" here lets the generator and the game read identical values.

I could keep the local constants and add static_asserts against the shared ones. That still leaves two names for every value, so I'll delete the local definitions and switch to the shared names. Some names change along the way. kTopWallY and kBottomWallY become kTopWallLineY and kBottomWallLineY, which reads as the row the line is drawn on and not the ball's limit. kDigitCellWidth and kDigitCellHeight become kDigitWidth and kDigitHeight. kHalfWidth becomes kHalfScreenWidth. The menu cells use kVolumeDigitX, kPlayersDigitX and kMenuDigitY, and the icon uses kWindowIconSize. kDigitCount must also come from the header, since kDigitSegments is sized by it. Purely visual constants stay local because only this file uses them: dash length and gap, segment dimensions, colours, panel sizes and zooms. kCentreLineX goes too, and I need to check that the dash loop, which isn't fully in view here, now reads the shared centre-line value. Constants like kBlack and kGlyphSize stay put.

The header's values have to match the old literals exactly, or the generated images change. I need to confirm that geometry.h has 320 and 240, wall lines at 5 and 239, centre line 160, paddle 10 by 30, ball 5, digit cell 20 by 30, ten digits, half width 160, menu cells at x 100 and 270 with y 85, and icon size 32. One edge case is the cast in cut_half: SDL_Rect's x is Sint16, and half times the half width (at most 160) still fits. The header also has to be usable here, so its constants must be constexpr ints and it must not pull in game-only dependencies the generator doesn't link against. Anything else already in this file that shares a name with something in the header would now collide, which needs a check.

Comments that quote sizes (the digit strip heading, the ValueBox notes, the window icon note) get reworded so they no longer repeat numbers that now live elsewhere. A few draw_text and draw_title calls get rewrapped because the longer names push past the line width.

For testing, the strongest check is that every output (background, paddle, ball, digit strip, menu, both game-over halves, PNG icons and window_icon.inc) is byte-identical before and after. A small compile-time test in the game build could also pin the relations that matter. The ball must fit between kTopWallLineY and kBottomWallLineY. The menu cells with their frames and panels must stay on screen. kHalfScreenWidth times two must equal kScreenWidth.